A few lines in the registry hive code run past the project's line-length limit, and the same is true in the related registry wrapper, INI code and registry tests. The long lines should be wrapped or split so they fit the limit, keep reading clearly, and behave exactly as before. Nothing about parsing, serializing or key lookup should change.

Three spots in this file are too long. In LogicalLines, the hexData check puts a ternary choosing between lines.back().text and trimmed inside the IFind call. Both branches are std::string lvalues, so I can hoist the choice into a const std::string& named logical without copying, then test it on its own line. The reference is read only while computing hexData, so a later change to lines cannot leave it dangling. In RegistryHive::Serialize, the non-raw branch that writes the quoted name or "@", "=", and FormatData has to be split across lines. A multi-line body under an unbraced else is easy to misread, so I am bracing both branches. KeyExists simply breaks before the && so that IsValidPath and the empty-or-FindKey test each get their own line.

Other files need the same treatment. There is the Raise message in cRegistry::DeleteValue and the lines.insert in cINI::SetIniSetting, where the static_cast now wraps lastLine and the + 1 comes after it. That gives the same index for any realistic line count. The long strings and calls in the registry tests get split as well, with the initializer lists for CreateAdditionalEXEAssociations pulled into named vectors. No new test is needed because behaviour stays the same. The existing tests for continued hex data, serialization round-trips and key existence should pass unchanged, and that is what confirms nothing moved.